This message-pump test file has its own main that sets up a QCoreApplication, and the DelayMs test also fails when the wait runs past a second. On a loaded or sanitized build that ceiling can fail even when DelayMs is correct. The suite should pass whenever DelayMs really waits long enough, without a per-file entry point.

Right now the file defines main itself: it builds a QCoreApplication, initialises gtest and runs all tests. That is the only reason it includes QCoreApplication. The DelayMs test checks that TimeGetTime moved by at least 30 ms, and also that it stayed under 1000 ms. The lower bound is the real contract. The upper bound only checks how fast the machine is, and a slow runner can break it. Another test file is losing its timing ceiling the same way, the 2000 ms enumeration check in the ALSA test, so I am dropping this one to match.

Deleting main means this file must link against a shared test main that creates the Qt application, probably the one the other test binaries use. I still need to check the build setup to confirm that, or the binary will not link or will run with no application object. Once main is gone, the QCoreApplication include has no use here; QThread and std::thread stay. The test then pins one thing: DelayMs(30) never returns before 30 ms have passed on the millisecond clock.